When the program fails during start-up, the error must always reach the user as a message box and end with a failing exit code. An abort the user chose should end quietly. Today that handling sits inside main() and cannot be tested, so nothing guards it. Pressing F1 in the main window should open its help page, as it does in every other window, and Ctrl+F1 should keep working. In the dialogs, no label should point at a button, and every text field needs a name, so that screen readers and keyboard users can find their way. The tool editor should open on its title field.

Right now main() runs TStartup().Run() inside a chain of catch blocks. EAbort ends silently with code 0. EError reports e.Message() and sets code 1. std::exception reports what() together with TApplication::ErrorClass(e). Anything else reports "程序启动时发生未知错误。" with the class "unknown". The behaviour is sound, but it lives only in main(), so no test can reach it. A later edit could quietly drop one of the branches and nothing would catch it.

My plan is to move that try/catch into a static TStartup::RunGuarded that takes a std::function<int()> and returns the exit code. main() then shrinks to one call that wraps TStartup().Run() in a lambda. I prefer this to a test that starts the whole application and forces a start-up failure. Passing the failing step in as a function lets me throw each kind of exception directly, with no database, no config files and no windows. The message service is already injectable through SetMessageService, so TFakeMessages can collect what gets shown.

The test should cover each branch on its own. An EError must surface its own text. EDatabaseError has a message, a server detail and a flag, and it should surface its user-facing message; it probably derives from EError, but I want the test to prove the message comes through whichever branch catches it. A std::runtime_error must show what(). A thrown type that is not an exception class must still produce exactly one message containing "未知错误". Each of these must give a nonzero code, and none may show two messages. EAbort must return 0 and show nothing. A normal step returning 3 must pass that 3 through unchanged, so the wrapper does not swallow real exit codes.

In the main window, action N11 ("帮助文件") should answer to plain F1 as well as Ctrl+F1. It probably has only the Ctrl form today, which breaks with every other window, where F1 opens help. The test checks that the shortcut list holds both key sequences and that the text is unchanged, so I do not attach the key to the wrong action. I still need to check that no other action in the main window already claims F1, because that would make the shortcut ambiguous.

For the dialogs, I am adding TToolEditorFrm to the first-field table with edtTitle, so it gets the existing checks. I am also adding two accessibility checks. First, a label's buddy must never be a QAbstractButton: a button names itself, so a label linked to one has taken the name meant for a neighbouring field. Second, every visible QLineEdit must be named, either by a label whose buddy it is or by a non-empty accessibleName. I skip the inner line edits of combo boxes and spin boxes, including date pickers, since those controls are named as a whole through their own label. Hidden edits are skipped too.

These checks will probably fail on some existing dialogs, so I need to go through the forms in the table. That means moving buddies from buttons to the right fields, and setting accessible names where a field has no visible label. The tool editor also needs its focus to start on edtTitle. The test's new includes cover the types it uses: QAbstractButton, QAbstractSpinBox, QHash, tuple and vector.